Closing this window with the desktop close box before any plan exists quits the whole program. That is surprising and loses the session. The window should simply stay open until a plan exists. Escape should close it the same way "Fermer" does, whenever "Fermer" is allowed.

Today Form2::closeEvent ignores the desktop's close request and runs Command4_Click when Command4 ("Fermer") is enabled. When Command4 is disabled and List1 is empty, it emits quitRequested, so pressing the close box before the first plan exists ends the program. The comment still claims the window has no close box, but the desktop plainly offers one. I am dropping the quitRequested branch: with Fermer disabled the event stays ignored and the window stays, because the program cannot run without a plan. Whatever receives quitRequested probably needs a look to see whether another path still emits it or whether the connection is now dead.

Escape gets a keyPressEvent override. It reuses the Command4->isEnabled() gate so it never closes what Fermer could not. It acts only when no modifier is held, consumes the key even when Fermer is disabled, and passes every other key to QWidget. The header needs a declaration for the override and probably the QKeyEvent include. Tests should pin down four things: close box and Escape with an empty list leave the window open and emit nothing; both trigger Fermer when it is enabled; Shift+Escape falls through; and the close event is ignored whenever it does not take the early accept.